The status bar, status pane, clock pane, URL label and spin control button classes store their private state in plain names like `caption`, `format`, `grip`, `url`, `type` and `arrow`. These clash with accessor and setter names, and in places with constructor parameters (the control button initialises `type(type)`). That makes the code hard to read and easy to get wrong when editing. Private data members should follow one clear naming convention across these widgets, so state is easy to tell apart from methods and arguments. Public names and behaviour must stay exactly as they are.

Right now the widget classes keep their private state in bare names. TVkStatusPane has `caption`, `captionColor`, `paneWidth`, `paneAlign`, `reservedRight` and `polling`. TVkClockStatus has `format`. TVkStatusBar has `grip` and `watchedWindow`. The URL label and the control button have `visited`, `flying`, `url`, `timer`, `held`, `inside`, `arrow` and `type`. Many of these sit right beside methods of nearly the same name, such as SetCaption, CaptionColor, SetFormat and SetArrow. In TVkControlButton the constructor parameter `type` even shadows the member in the initialiser list. The code compiles and works, but on a quick read it is easy to mix up the field, the accessor and the argument.

I want a single convention: a trailing underscore on private data members. It sets them apart at the point of use without touching any public name. The other options fit less well. An `m_` prefix would be new to this code base. Renaming the parameters instead would leave the fields still clashing with the getters. Renaming the accessors would break callers. The trailing underscore also fixes the `type(type)` shadowing directly, since it becomes `type_(type)`.

I have to be careful about scope. Only private state gets the underscore. TVkClockStatus::Poll reads `clock`, which is probably a public, injectable time source that tests or callers set, so I leave it alone. The same goes for `OnClick` on the URL label and `OnPressFocus` on the button. Those are public callback hooks that users assign by name. Renaming any of them would silently change the API, so I will check each class declaration to see which members are really private before I rename.

The work is purely mechanical, but it has to be complete. Every read and write of a renamed member in these source files changes: paintEvent using `reservedRight_` and `caption_`, UpdateGrip driving `grip_`, showEvent and eventFilter comparing against `watchedWindow_`, and the fly-by colour swap on the label. The matching class declarations must be renamed at the same time, or nothing builds. Default member initialisers in the headers, such as the button's `initialDelay` and `repeatPeriod`, also need to carry over, so behaviour does not drift.

There are a few edge cases. An old name could still resolve somewhere to something else, for example a local variable or an inherited Qt member with the same spelling. If I missed a rename, a reference might then compile against that other symbol instead of failing. I will grep each old name inside these classes after the edit. I will also look for any friend code or test helpers that reach into private members directly, because they would need the new names too.

Behaviour must not change at all, so no new test logic is needed. The existing tests should still pass unchanged, and they pin down what matters:
- Clock text formatting through an injected clock.
- Caption updates and caption colour fallback.
- Grip visibility following the window's sizeable and maximised state.
- Visited-colour handling after the fly-by ends.
- Auto-repeat timing of the spin button.

A clean build with shadowing warnings turned on would confirm that the `type(type)` style shadowing is gone.